The settings profile offers no way for several running instances, or several threads, to read one value, change it, and write it back without another writer's update slipping in between. Two processes that read a shared string such as a list of entries, each add their own item, and write it back will lose one of the updates. A read-modify-write of a single string value should run as one step against the same settings file. It should wait only a short while for other writers, and it should report failure when it cannot get exclusive access or cannot write.

Today Profile offers getString, setString and removeValue. Each takes config().mutex on its own, so a caller that reads, decides and then writes leaves a gap. Another thread, or more likely another process holding its own cached QSettings-backed store, can write in that gap. The in-process mutex cannot cover the second case. Also, the store caches what it has read, so even a careful caller would see stale contents from before another process's write.

I want an exclusive lock that spans processes. I plan an flock() on a sibling file, "<settings path>.update-lock", opened with O_CLOEXEC and O_NOFOLLOW. Since every call opens the file anew, flock also serialises threads within one process, and the kernel drops the lock if a holder dies, so a crash cannot leave it stuck. I prefer this to locking the settings file itself, because QSettings may rewrite or replace that file. I also prefer it to a "created-file means locked" scheme, which leaves stale locks behind. I use LOCK_NB in a loop with a 5 ms sleep and give up after 5 seconds, retrying on EWOULDBLOCK and EINTR and failing on any other errno. That way a wedged peer makes the update return false instead of hanging a UI thread. I keep the config mutex only around getting the path and around the refresh, never while waiting on flock, so other profile users in this process are not blocked while I wait.

Some edge cases need care. The settings folder may not exist before the first write, so I mkpath the folder first or the open fails. Once I hold the lock, I call sync() and forget() on the store so that getString sees what other processes wrote. The change callback gets std::nullopt when the value is missing. If it returns nullopt, the value is removed. If the result equals what is stored, I skip the write and report success. The callback must not use the profile itself. Callers must not run this inside a Batch, because that would defer the write until after the lock is released. The header comment has to say all of this.

The header needs a StringChange std::function alias and the updateString declaration, and therefore <functional>. Tests should pin down several things. Two processes or threads that each append to the same value with updateString must both have their items in the final value. A missing value reaches the callback as nullopt. Returning nullopt removes the value. Returning the unchanged string writes nothing. An invalid name returns false without running the callback. When another holder keeps the lock past the wait, the call returns false and the callback never runs.